The real-time tests of the instrument on a pseudo-terminal never cover an analyzer answer that arrives in two pieces around the link's reply time. That case is covered only in virtual time, so a real termios backend could mishandle it without any test failing. It could join the halves wrongly, take a resend's answer as the next command's reply, or overrun the time-outs. I want the pty tests to show that an answer whose second half lands just before, just after, and well after the reply time still comes through as one whole reply, and that the following command reads its own answer.

The pty tests today check the ordinary commands and one long refractory measurement. The header comment says a resend is tested elsewhere in virtual time, and the refractory case is the one exception run here. Nothing here drives a reply that is cut around the reply time. The engine's handling of an owed answer from a resend is probably exercised only against the virtual clock. Real scheduling on a pty could expose bugs in how partial bytes are carried across the resend and into the next command.

I'll add a parameterised suite built on LinkOnPty and WithParamInterface<int>. Each case uses a reply delay of 100 ms and sends ENERGYMODE to reach energy mode. It then discharges a pulse of 150 into 50 ohm and adds a Pieces(2, secondHalfAt - 100) fault on ENERGYDATA, so the first half arrives at 100 ms and the second at the parameter. The values are 2900, 3100 and 3300. Per the comment, the resend goes out at 3200, so these cover a second half just before the reply time, one just past it but before the resend, and one after the resend.

In every case the ENERGYDATA reply must be the whole line "150.0,1732,34.6,0.0050\r\n", and the following ENERGYMODE must still read "OK\r\n". The analyzer's command count pins whether a resend happened. It should be 6 when secondHalfAt is over 3000 and 5 otherwise. I'm inferring that the 3100 case is resent because the reply time is about 3000, which matches that condition. The count message prints the command list to help diagnose failures. The test also checks that there is no time-out flag and no message boxes, and that the run stays under 5000 ms.

A readable name generator appends "ms" to each instance name. The header comment gains a mention that each test runs in a process of its own. That is probably because the analyzer and pty state must not leak between timings. I still need to check that the runner actually isolates the tests that way.